The score window's file host, the interface for its document commands, also carries the recent-file list. All it does is forward to the application. Recording a saved path in the recent-file list is an application concern and belongs on the application host the score window already holds. The file host should keep only sequence files, dialogs, the default singer and the verifier, and tests should check recent files on the application fake.

Today CScoreWnd::SaveAs calls m_services.files->AddToRecentFileList(path). IScoreFileHost declares that as a virtual that does nothing by default. CScoreSequenceFiles overrides it only to forward to m_app->AddToRecentFileList when m_app is set. The file host's header comment even lists "the recent-file list" among its duties. That indirection mixes an application concern into the file interface. I'll drop the method from IScoreFileHost and CScoreSequenceFiles, update both header comments, and have SaveAs call m_services.app->AddToRecentFileList directly. The old forwarder tolerated a missing application, so I keep that with a null check on m_services.app. A window built without an app just skips the list, as before. I'm not routing through another wrapper, because the app host already has the method.

In the document test, FakeFiles loses its recent vector and override. I'll add a small DocumentApp fake implementing IScoreAppHost. It records recent paths and stubs the dictionary and skin methods with inert answers. The fixture wires it in through s.app. The tests should pin two things. A successful Save As adds exactly the saved path to app.recent. A cancelled or failed save leaves app.recent empty. Any other IScoreFileHost implementers overriding AddToRecentFileList still need a look, since the override will no longer compile.